Text resources such as the editorial and the about page are shown by writing them to a file in the working folder and opening that file in the viewer. One-shot screens and the menus' backdrops go through temporary .ans files the same way. That leaves files on disk and fails when the disk is full. The viewer should display text held in memory directly. Its line splitting, scrolling and empty-text behaviour should match exactly what viewing the same bytes from a file gives today.

Today the viewer only reads from a path: a missing file shows one blank line, and an empty file blanks the window and returns without waiting for a key. Sections write editorial.txt or about.txt into the working folder and hand the path over. That forces clean-up and ties the display to disk space. I'll give the viewer a way to take the text itself, and route the file case through the same splitting so the two cannot drift apart. I prefer this to keeping a temporary file and just removing it reliably, because that still needs a writable folder.

The test should pin down equivalence. It feeds text mixing CRLF, a lone CR, LF, blank lines and a `|15` sequence, presses Down once in a five-row window, and requires the screen to match, row for row, what the file path produces. The visible lines should be "two", "three", two empty lines, then "six". The viewer should still throw InputExhausted when keys run out. An empty text must blank the window to spaces with attribute 0x00 and not wait for a key. The section tests then check what is on screen instead of files in the working folder.